Two image tests build the same test-pattern PNG by hand, and each has its own copy of the code. One is the CMYK colour test and the other is the thumbnail rectangle test. Both fill a surface from the pattern's RGB bytes, pack each pixel, and write the result to a file in the test directory. When the two copies differ even slightly, the tests stop comparing like with like. Any future test that needs a pattern PNG would add a third copy. I want one shared way for the image tests to get a pattern PNG of a given size and name, with the test results unchanged.

Right now `CmykPicturesShowTheirColours` builds a `platform::Surface` of w by h from `testpictures::Pattern`. It packs each RGB triple into a `uint32_t` with red in bits 16 and up, green shifted by 8 and blue in the low byte. It writes the surface with `platform::WritePng` to `source.png` under `dir`. `ThumbnailsKeepOnlyWhatFillsTheirRectangle` has a `png` lambda with the same loop body, except that it takes a file name and returns the path. The two copies have the same logic, so this is duplication and not a difference in behaviour. I want one source so the tests cannot drift apart.

I'll write a protected member on the `Images` fixture that takes a name, a width and a height, writes the PNG and returns its path. It belongs next to the existing helpers such as `Wide` and `Read`. It needs `dir`, so it can't be static. A free function would also need `dir` passed in, which is clumsier than a fixture member. The thumbnail test calls `png(...)` in many places, so I'll keep its lambda as a one-line forward to the new helper rather than rewrite every call site.

There is one difference between the two copies. The CMYK test uses `ASSERT_TRUE` on the write, and the lambda uses `EXPECT_TRUE`. Inside a function that returns a `std::string`, `ASSERT_TRUE` will not compile, because it needs a void return. So the helper uses `EXPECT_TRUE` and still returns the path. For the CMYK test, a failed write no longer stops the test straight away. The test then goes on to `Convert` on a missing file, and the `ASSERT_EQ` on the size of `inks` will probably fail next. That gives one extra failure message but the same overall result, and I think that is acceptable. The pixel packing stays the same: the `size_t` cast on the index and the shifts are copied exactly, so the output PNGs stay byte-identical.

No new test is needed, since this is only a refactor. The existing tests still fix the behaviour that matters. The CMYK test still checks that ImageMagick's CMYK output from the PNG is `w * h * 4` bytes and that the colours round-trip. The thumbnail tests still compare against the same pattern. I should build the tests and run them to confirm both still pass. I also need to check whether any other test in this file builds a pattern surface by hand and could use the helper.